When the connection to the speech-to-text proxy ends or fails by itself, the reader of that session stops quietly and nobody hears about it. The session keeps uploading audio over a connection that no one is reading anymore, and it cannot react to the loss, for example by reconnecting or reporting why streaming ended. The owner of a reader task should be told once when the connection ends on its own, and also why it ended. It should not be told when it cancelled the reader itself, since it already knows.

Right now run_stt_reader returns void. It returns when a read fails, when it is cancelled after a read, or when it is cancelled after forwarding a transcript to analysis. SttReaderTask::start spawns it with a completion handler that ignores the outcome; the only thing it does is keep the shared cancellation_signal alive. So the upload side, which probably wants to tell "stopped" apart from "lost", has nothing to listen to. I want the coroutine to return a boost::system::error_code: the read's error when the connection ends, and operation_aborted when the stop comes right after a forward, since no read error exists there.

Wrapping the whole thing in a separate channel or having the reader touch session state would couple it to the session. A callback passed to start is simpler, and it matches how the task is already set up. The signal and the handler need to outlive the handle, so I'll put the signal, an EndHandler (a std::function taking the error_code) and a cancelled flag into one shared struct that the completion lambda captures. Edge cases: if the coroutine throws, I report asio::error::fault rather than letting a null or stale code through. If cancel() ran, the handler must never fire, even if the completion is already queued. So cancel() sets cancelled, clears on_end, and then emits terminal cancellation. Because everything runs on the connection's strand, the flag needs no locking. A default-empty handler keeps existing callers compiling.

The header needs <functional> and the error_code include, and its comments should describe the new contract. Tests should pin down three things. A closed connection invokes the handler once with the read's error. cancel() suppresses the handler entirely. Dropping the handle without a handler still ends the reader cleanly.